The bulk field editor writes straight to the database and then repairs terminators and refreshes the tree on its own. Other windows that show articles never learn about the change. The editor also reads the tree's current selection when it opens or comes to the front, so its target can differ from what was selected when the user started the command. What is wanted: the editor works on the nodes it was handed, and its writes are announced like every other catalog change, so every view updates once.

Today `startEditing()` takes no arguments. On show, or right away if the dialog is already visible, it calls `takeSelection()`, which reads `bench_.view.selection()` into `target_`. `apply()` calls `insertGroupLevel` or `setField` on `bench_.database`, then `FixMissingTerminators`, then `bench_.view.RefreshTree()`. This makes the dialog a second writer that does its own refreshing, outside the single notification path the rest of the program now uses. Reading the selection inside `showEvent` is also late: the target should be whatever was selected when the command started.

I'll have `startEditing` take the `QList<CoveredNode>` and store it in `target_`. `takeSelection` becomes `showTarget`, which only shows what the target covers and resets the input. In `apply()`, both branches go through `bench_.catalog.setField(nodes, item, value, insertLevel)`, with `insertLevel` true for the level-insert branch. The catalog holds its notifications across the write and emits one merged change. Whether the terminator repair now happens inside the catalog's `setField` still needs a look. If it does, the explicit `FixMissingTerminators` and `RefreshTree` calls can go. The empty-group-level-to-terminator substitution and the empty-name guard stay in the dialog.

Every caller of `startEditing` has to change to pass the selection at command time. A test should check that changing the tree's selection after opening does not change the target, and that one apply produces exactly one catalog notification naming the affected ids. It should cover both the level-insert path and the plain field path.